Recovered files are written under a temporary name, or nameless, and only get their final name once complete. While they are being written, another process can cut or extend the file. Every piece goes to an offset we compute ourselves, so such a cut is quietly filled back with zeros and our data, and a file that was tampered with still gets its name as if intact. I want any such change to be detected and the file refused a name, with an I/O error saying it was changed by another process, on Linux and Windows alike.

Today `copy_candidate` hands each cluster to `write_piece` together with `candidate.size - remaining`, which calls `write_all_at`, a positioned write at an offset of our own. The descriptors from `create_unnamed` are opened plain `O_WRONLY`, both the `O_TMPFILE` one and the one under a temporary name. If someone truncates the file between two pieces, the next pwrite lands past the new end and the kernel fills the gap with zeros. The final length then equals what we expected, so nothing downstream can tell the file was touched.

The cause is that we decide where each byte goes. If the system decides instead, writing each piece at the end of the file as it stands, a cut or an extension shows up as a wrong final length. So I'll add `File::append_all`. On Linux it relies on `O_APPEND`, where each `write(2)` seeks to the end and writes in one step. I'll open the `create_unnamed` descriptors with `O_APPEND` from the start. `append_all` will also check `F_GETFL` and set the flag with `F_SETFL` if it is missing, so it cannot silently fall back to positioned writes on some other descriptor. That makes the descriptor append-mode for good, and the header comment should say so. The loop retries on `EINTR`, treats a zero-byte write as `WriteZero` with "failed to write whole buffer", and reports any failure from `fcntl` as an error. On Windows the same effect comes from an `OVERLAPPED` whose two offset halves are all ones, with each `WriteFile` capped at 0x40000000 bytes.

Appending alone detects nothing, so `copy_unnamed` must compare `length()` with `copied.written` after the cancel check. On a mismatch it returns `InvalidData` with the message about another process, so the file never gets a name. `write_piece` loses its offset parameter.

`open_locked` on Linux also gets `O_APPEND` on every path: the `/proc/self/fd` reopen, the no-/proc fallback, and the `O_EXCL` create. This needs care. On Linux, `pwrite` on an `O_APPEND` descriptor ignores the offset and appends. Any `write_all_at` on a `HeldFile`, or on the file from `create_unnamed`, would therefore misplace its data. I still need to go through every caller of `write_all_at` and confirm none writes through these descriptors. Probably the held image is only read or appended to, but that must be checked, not assumed. On Windows the held image is opened shared for reading only, so other programs cannot write to it, cut it, rename it or delete it while a run holds it.

`open_read` gains `O_NONBLOCK | O_NOCTTY`, so opening a name that turns out to be a FIFO or a terminal neither hangs nor takes a controlling terminal. The header comment will note that a link there fails to open. With that, `open_read_following` looks redundant. I'm dropping it on both platforms, and I have to make sure no caller still uses it before the build breaks somewhere unexpected.

Tests should cover these points:
- A copy where the output is truncated between pieces fails with the "changed by another process" error and leaves no named file.
- A file extended meanwhile fails the same way.
- An untouched copy comes out byte-exact with its length equal to `written`.
- `append_all` on a descriptor opened without `O_APPEND` ends up appending.
- An empty span writes nothing and succeeds.
- A short write is continued rather than treated as done.
- On Windows, a second open of a held image for writing is refused.